When the active window closes, the program sometimes gives the activation to the wrong window. If the closing window has just opened or brought forward another one, as the team graph does when it hands over to the player graph, the activation goes back to the older window that was active before, so the new window sits in front without the keys. The window manager can also answer a close late and take the activation away again. That can happen just as a message such as the "no mail program" notice appears. After a close, the keys should go to the window the user expects, and Return should answer a prompt that is on screen.

Today `activateAnotherWindow` returns early if some other visible window is already active. Otherwise it walks the registry and picks the visible, unclosed window other than `closed` with the highest `activatedAt`, falling back to `MDIForm1::instance()`. Then it calls `activateWindow()` on it and fixes up the focus. `ShowAndActivationWatch` stamps `shownAt` on a non-spontaneous Show and `activatedAt` on WindowActivate. Only activation moments decide where the keys go.

That is wrong when the closing window has just handed over to another window. The player graph shown from the team graph has a fresh `shownAt` but no activation yet, because the window system has not got round to it. So whatever was active before the team graph wins on `activatedAt`. A window that is already visible and only raised and activated again gets no Show event at all, so it does not even count as shown. Then there is timing. `activateWindow()` is a request, and the window manager's own answer to the close can arrive afterwards and give the activation to some other window, typically the main window. That is how a message box shown after the email dialog closes ends up inactive.

I'm splitting the choice out into `windowAfter`. It first finds the latest activation moment across the registry. Among eligible windows, one whose `shownAt` is strictly later than that moment wins, taking the most recently shown. Failing that, the last active window wins, then the main window. This keeps the old rule as the fallback and only overrides it when the program itself showed something after the user last switched windows. To make re-presented windows count, the watch also treats the platform's presented event as a show. The windows that currently do show, raise and activate by hand (calendar, help browser, graphs, about box) go through `platform::present`, so that they post that event. Instead of calling `activateWindow()` directly, I use `platform::handOverActivation`, which has to hold the activation while the window manager answers the close. The calendar's return to its opener needs the same treatment.

Two related pieces need work. `InactiveLook` must not report a deactivation that was really the hand-over or the window manager's late answer. It should also end when its window is presented again. Qt's own prompts should present themselves once shown, so a late activation of the main window cannot leave them behind it. Edge cases: the comparison with `lastActivation` is strict, so a window shown at the same moment as the last activation doesn't win. Windows that are closed, hidden, not top-level or equal to `closed` are skipped in both searches. If neither search finds anything, the main window is used, and if that isn't visible nothing happens, as before.

A test should pin down the email case. Open the email dialog and make it active. Let sending fail with no mail program after the dialog has closed. Then, while the message box is up, simulate the window manager activating the main window late. The box must still be the active window and carry the no-mail-program text. A second test should close a graph that handed over to another graph and check that the newly shown one ends up active.